The file list widget can only show the browser's own file columns. It always reads the saved column layout and display settings, names its views "ListView1" and "ListView1Icons", and assumes the fixed set of nine file columns. Other pages, such as a search results page, need the same row list with its sorting, type-ahead, header clicks and icon mode, but with their own columns. Those pages must not read or write the stored layout, must not show size bars or grid lines, and need distinct object names so that their widgets can be told apart.

Right now the constructor loads `layout_` and `display_` and builds everything from them. The model takes the `ColumnLayout` directly. Header clicks map sections through `layout_.KindAt`. `ApplyLayout` resizes `kListColumnCount` sections from `layout_.WidthAt` and puts the size-bar delegate on the Size column's position. `TakeCurrentWidths` writes header widths back into `layout_`. Nothing can be swapped, so a second list with different columns has no way in.

Since `ColumnLayout` now derives from `ListColumns` (Count, KindAt, WidthAt, CaptionAt, RightAlignedAt), I can keep a `const ListColumns* columns_` that points at `layout_` by default. A second constructor takes caller-owned columns and a name. Only the default constructor calls `layout_.Load()`. Both share a `Build(name)` that holds the old body, with the object names coming from `name`. I could have made the view generic over some abstract layout that also saves, but search columns have no store and no size bars. A simple `OwnLayout()` test, `columns_ == &layout_`, is smaller and keeps the browser path unchanged. The model already reads `Count()` through `ListColumns`.

In `ApplyLayout`, I resize every section from `columns_`. For foreign columns I then only call `model_->ColumnsChanged()` and return, because `PositionOf(kFileColSize)` and the bar delegate only make sense for file kinds. `TakeCurrentWidths` returns early for foreign columns so it never writes into the stored layout. Grid lines become `OwnLayout() && display_.GridLines()`. `display_` is still loaded in both cases, probably because the model and other settings read it. Header clicks emit `columns_->KindAt(section)`, so for foreign columns the kind means whatever that column set defines. The header declaration needs the new constructor, `Build`, `OwnLayout` and the `columns_` member declared after `layout_`. The caller's columns must outlive the view.

Tests should check that the default view still names its widgets "ListView1" and "ListView1Icons", still puts bars on the Size column, and still saves widths. A view built on foreign columns should take its name and name + "Icons", have as many header sections as `Count()` with the given widths, show no grid lines or bar delegate, emit the foreign kind on header click, and leave the stored layout untouched after `TakeCurrentWidths`.